Narrowing a loaded recordset to a page, for example with patternsByPageFrom on the key-id view, sorts the rows already in memory when the store is SQLite and nothing has changed since the read. On a PostgreSQL server store the view is always read again, because there is no way to tell whether another session has written since. The in-memory path should work on a server store too, and it must still fall back to a fresh read whenever another connection has committed a write. The rows of a rolled-back edit should not force that fresh read either.

Today `Recordset::reordered` gives up unless `data->dataVersion` is set, and it gets the SQLite handle to compare `dataVersion(handle)` against it. A server store has no handle, so reordering always returns an empty recordset and the caller reads again. The test for sorted-in-memory cases is skipped on a server for that reason. The server side now counts committed writes per store, along with this session's own writes, and `serverDataVersion` returns the difference tagged with the connection and backend PID. That difference changes only when another session commits, which is the same contract as data_version, so I can treat it as the server's version stamp.

In `load`'s server branch I record `d->serverVersion` before running the statement, because data_version is taken before the rows are read. That way a write landing between the two makes the stamp stale rather than hiding the write. I move the "unchanged?" check into a helper, `unchangedSinceRead`. For SQLite it keeps the old comparison. For a server it requires a stamp and a server database, then compares a fresh reading. The optional includes connection and backend, so a reconnect counts as a change. If that reading throws `StoreError`, I return false instead of propagating, since reading the rows again will surface the real failure. The entry guard in `reordered` has to accept either kind of stamp, and the derived recordset must carry `serverVersion` forward so it can be reordered again.

Tests should pin down a few cases. A write by another connection forces a fresh read. Our own edit after another connection's write must still force the fresh read, so own counts cannot mask foreign ones. An edit inside a rolled-back transaction still allows sorting in memory, because the store count and the session setting roll back together. The server skip for sorted-in-memory cases goes away.